When a schematic is saved with its coordinates snapped to 0.001 inch, a point at the very edge of the coordinate range is rounded up to exactly 16384 inches. That is one unit past what the file reader accepts, so reopening the file quietly moves the point. Every coordinate that is saved should read back exactly as written.

Today `snap_to_mil` first rounds the value to the nearest mil, then converts back with `mils_to_units`. At the largest accepted value, (1 << 30) − 1, the mil count rounds up to exactly 16384 inches. Converting that back gives 1 << 30, one unit past the limit. The reader holds coordinates to that limit, so the saved value comes back different. The limit is only defined on the data-file side, as `kCoordLimit`, and the reader and the writer's `canon` each clamp with their own `std::clamp` call.

I'll move the limit, together with a `clamp_coord` that takes an int64, into this units header, so the reader, the writer and snapping share one definition. The data-file header then drops its own constant. In `snap_to_mil` I do the mils-to-units rounding inline in 64 bits, rounding halves away from zero symmetrically for negatives, and clamp before narrowing to Coord. I do this rather than change `mils_to_units`, because that would affect every other caller. The writer should also clamp the coordinates it writes, through a small `xy` helper, since editing can push values past the limit. Tests should check that snapping ±kCoordLimit returns ±kCoordLimit, that ordinary values snap exactly as before, and that an extreme snapped point survives a save and reload unchanged.